Find in the editor only matches text exactly as typed. Searching "the" misses "The" and "THE", and there is no way to skip places where the query is only part of a longer word: "வணக்க" also lands inside "வணக்கம்" and "வணக்கமாக". By default, English letters should match in either case; Tamil has no case. The find bar should offer "Match case" to require the typed case, and "Whole words" to find only matches with no letter or digit touching either side. Both must work in Tamil and English, including in documents that hold only Tamil codes.

Today findAll takes only the bytes and the query. It has three paths, and each ends in findIn. A query with a line break goes to findIn over the whole document. Otherwise findAmongTamilCodes scans a document of Tamil codes alone, where findInWords reads only the stretches around candidate words. Everything else goes through the line-by-line loop: it reads stretches of lines, uses text.find(query) to pick out the lines that hold the query, and hands each such line to findIn. findIn reads its stretch, searches the reading with text.find, and maps the hits back to segments. Nothing here knows about case or word edges, so that behaviour has to be added, and it has to reach findIn along every path. I'll pass a small options value down every call: matchCase and wholeWords, both off by default. The header gives findAll a default argument, so existing callers keep compiling.

For case, I'll fold only the English letters A–Z to lower case. Each letter keeps its single byte, so a folded copy has the same offsets as the reading, and the segment mapping in findIn stays correct without any change. Full Unicode case folding could change byte lengths and would break that mapping. Tamil has no case anyway. findAll folds the query once, up front, unless matchCase is set. findIn then searches a folded copy of its reading, but keeps the original text for everything else. In the line loop, the stretch's reading is folded too, but only to decide which lines hold the query; findIn does the real matching. For documents of Tamil codes alone, the reading holds no English letter, so folding changes nothing there. The options still have to reach findIn for whole words. If the folded query carries English, probably neededFor finds no Tamil code for it and that path declines anyway, but that is worth a look.

For whole words, findIn rejects a hit when the character just before it, or just after it, is part of a word. The check runs on the unfolded text. I'll decode the character before by stepping back over UTF-8 continuation bytes, and treat the very start of the stretch as a boundary. The character after is read only when end < text.size(). For ASCII, a word character is a digit, a letter or underscore. For anything beyond ASCII, I'll count every character as part of a word except these: the no-break space, the general punctuation block, the ideographic space, U+FEFF, and the Tamil signs from U+0BF0 to U+0BFA. That way Tamil letters and vowel signs always join words. A rejected hit must be skipped before the segment-overlap check, so it never blocks a later match.

One edge needs care. In findInWords the stretch handed to findIn is a window around a candidate word. The start of that window reads as a word edge, so I'm relying on the window beginning and ending at word boundaries. That probably holds, because the window is widened by the query's spaces, but the tests should pin it down: "கம்" with whole words set must find nothing.

Outside this file, the find bar gets two checkable tool buttons. Toggling either one marks the results stale and searches again. The bar's layout also moves the note to the second row. The bar's caller still has to pass the options through to findAll.

Tests should cover a mixed document with "The theme, THE END". With the defaults, "the" should find three matches. With matchCase, it should find only "the". With wholeWords, it should find "The" and "THE" but not the one inside "theme". "THE" with both options should find only "THE". For Tamil, both with and without English in the document: whole-word "வணக்கம்" should skip "வணக்கமாக", "வணக்க" should find nothing as a whole word but three matches without the option, and "கம்" should find nothing as a whole word.